Several places decide for themselves whether a hex lies inside a map area, and not all of them agree. Some also require the hex to be in the cell grid, and some do not. Hexes at the edge can then be treated differently depending on which code asks. Every check should give the same answer.

Right now `MapArea::contains` compares row and column against its own rows and columns. `jointsOf` has a lambda that does the same bounds check. The shared `inArea(HexExtent, HexCoord)` sits with the hex-line code and is declared in that header. It also asks `MapDocument::inGrid`, so the three checks could disagree for an area reaching past the cell grid. I want one rule in one place. So I am moving `inArea`'s definition into this file next to `pictureReach`, and its declaration next to `HexExtent`, which needs the hexdirection include. `contains` then forwards to it with `{columns, rows}`. Argument order matters here: HexExtent is columns first.

The road-joint code should use the same function. `jointsOf` can become file-local and call `inArea`, and `RoadJointGrid::inArea` can forward too. I'll probably drop the joint index, `indexOf` and `colourCellOfKey` along the way. A test should check that `contains` and `inArea` agree on edges, negatives and out-of-grid hexes.